The session error-store header does not follow the project's formatting style. Members use four-space indentation, and the ReadError declaration wraps even though it fits on one line. It should match the style used across the other session and driver sources, so formatter runs leave it untouched and reviews stay clean.

Right now the header indents the ErrorRecord fields, code and description, by four spaces. It also splits the ReadError declaration across two lines with an aligned continuation. The neighbouring files follow a different convention. SessionRecord uses two-space member indentation with access specifiers offset by one space. Aligned macro columns are being collapsed, and IviSession_GetError fits on one line. A formatter pass over this header would rewrite it anyway, so I am bringing it in line with that style.

This is whitespace only. The declarations of StoreIfMoreSevere, ReadError and ClearRecord keep their signatures and noexcept. kMaxDescriptionLength and the record's default of VI_SUCCESS stay exactly as they are. I am not editing definitions or callers, because nothing semantic moves. No new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no changes.